A wave file whose LIST chunk carries an entry claiming a size of about four gigabytes can hang sound loading: the decoder gets the whole file and stays busy on that chunk indefinitely. Metadata chunks like this should never reach the decoder. Only the format description and the sample data matter. Such a file should then load quickly when its format is sensible, and fail quickly with the usual clear "not a valid WAVE file" message when it is not. The chunk walk that already finds a wave's length should also say where its samples lie.

Today `walk_chunks` steps through the RIFF chunks after the 12-byte header. For "fmt " it reads only the first 16 bytes into a local buffer, just enough for `playing_rate` to get the average byte rate. For "data" it checks that a format came first and that the rate is at least `kMinWaveBytesPerSecond`, then reports the data size, clamped to what the file really holds. It keeps neither the format body nor the data's offset, so callers can only learn a duration. The loader probably still gives the whole file to the decoder, LIST chunk and all, and that is where the hang comes from.

My plan is to have the same walk record the full format chunk body and the offset of the data body in `WaveLength`, and to expose both through a small `wave_layout` call that carries the existing error through unchanged. The loader can then give the decoder only the format and the data, put back together. That way the duration and the samples come from a single reading of the file, and I don't need a second parser or any special handling for LIST in the decoder path.

Reading the whole format body needs a bound, because the chunk size comes from the file. I'll reject anything under 16 bytes, as now, and anything above a `kMaxWaveFormatBytes` of 1024. That is far larger than any real format chunk, including extended ones that run past 16 bytes. The data size stays clamped as before, so a cut-off file still reports only the bytes that are actually present.

The header needs the new struct and the constant. The OpenAL loader needs to switch to the layout, which still needs a look. The test should load a small file with exactly this kind of LIST chunk. With an implausible channel count and rate, it must fail with the invalid-WAVE message naming the file. With the format patched to one channel at 8 kHz, it must load. Both steps together must finish within a couple of seconds.